The playlist's right-click menu gives no help with splitting songs between side A and side B. A cassette user has to shuffle songs by hand to make both sides fit or to fill A first. Add "Balance Sides" and "Fill Side A First" to that menu. Enable them only when there are songs and nothing is recording.

Today buildPlaylistMenu creates the Play, Delete, Save, Load and Clear actions and wires them up. lstPlayList_MouseDown then enables them according to whether there are entries and whether recording is under way, and pops up the menu. The side-planning actions belong in that same menu, between a separator and the level tools. I'll have buildPlaylistMenu call buildSidePlanningItems after its own connections, and keep the new code in its own file. The menu test probably expects the order mnuBalanceSides, mnuFillSideAFirst, separator, level tools.

In the mouse-down handler, enabling has to look at both lists, not just the clicked side, because either action moves songs across the split. I'll use the combined count of m_lstPlayList[0] and [1], and disable both actions while recording. The new actions are likely created only for the cassette profile, so m_mnuBalanceSides can stay null. I'll guard on it before touching either pointer.